When a host writes a parameter while a chunk is being saved without the engine lock, the saved image can differ from what the engine itself would store after the same write. A part's patch-selector write only retargets which patch the part plays, leaving memory protection, edit marks and the outgoing patch out of account. A write to a part's key-map value never changes which key map the preset carries or how long it is. Saves taken this way should match, byte for byte, what a save under the lock would produce after the same writes, so host presets stay faithful.

Today the save's copy is a SavedPlaying struct copied raw with memcpy: a valid flag, the multi, each part's patch and key map. After it comes the bank block with the edit buffer already folded in by filesaveBankPlaying. applySavedWrite edits that folded bank directly. A multi value goes to the multi's slot. A selector write also changes nSynthPatch. A part value goes into the played patch, and only if no higher part shares that patch. The engine does something different. A host write goes through the patch manager's setVSTparameter, and switchSynthPatch stores the outgoing patch before moving to the new one. So the two paths follow separate rules, and they drift apart.

The cause is that the copy has no separate edit buffer, so it cannot tell a stored patch from the values a part currently holds. It also holds no edit marks and no memory protection, which decide whether a switch stores anything. The key map is fixed at capture time, not derived from the part's value. I want a single write rule, in its own header, that both paths call through a small adaptor. On the engine side that adaptor is EngineValues over the patch manager and m_ptrCurrentSynthPatch. On the copy side it is SavedValues over the byte image. Patching applySavedWrite to mimic the switch logic would just make a third copy of the rule, and it would drift again.

So the layout becomes explicit little-endian words at fixed offsets. It holds the valid word, the multi, a marks word, each part's playing patch, every parameter value as float bits, and 256-byte name fields for the multi and each part. The stored bank follows, unmodified. Fixed words replace a struct memcpy, so nothing depends on padding. The edit buffer is laid over the bank only when writeSave serialises. The multi goes first, then each part's patch in part order, so on a shared patch the highest part wins, as a forced store leaves it. A preset likewise takes its patch block from the highest part on the same patch, and its key map comes from the saved value the way the timbre cooks it: clampUnit, then scaleKeyMap, clamped to the key-map range.

Edge cases come next. The playing words and the multi are now data a write can change, so savedStateUsable rejects an invalid copy and rejects any multi or playing index at or beyond its count before saveLength or writeSave index the bank. NaN and out-of-range values pass through clampUnit. The shared helpers clampUnit, selectorFromValue and noteFromValue move out of the synth file into the rule header, so both sides read a selector identically. The recorded writes carry no mode, so applySavedWrite treats them as host writes.

A full capture per block is too costly, so captureSavedChanges rewrites only the parameters given. It refreshes the marks word only when an editor-mode write happened. It returns false when patches moved between bank and parts, which refillTimbreArrays and switchSynthPatch flag, and that forces a whole captureSaved. That means captureSaved stops being const, and the synth gains m_nSavedMarks, m_bPatchesMoved and m_bMarksWritten. The plug-in's writeEngineParameter has to go through the synth's new writeParameter. The patch manager needs writeBankImage, storeNameField, synthPatchBlock and bankNameOffset, and the shell's caller needs a look to use the incremental path.

Tests should apply the same writes two ways: once to the engine followed by a locked save, and once to a captured copy followed by writeSave. The images must match. Cases to cover are selector writes with memory protection on and off, two parts sharing a patch, a key-map value change altering the preset length, and an out-of-range playing word yielding a zero-length save.